Saving a document builds its whole JSON text in memory, in a buffer reserved up to the maximum file size, and only then hands it to the file. A large drawing therefore costs its full text in memory, and a first save asks for that memory up front. The JSON stream writer should be able to pass its text on in pieces as it writes, within a fixed room. The pieces together must be byte for byte the text it would have held whole, so that saved files do not change. Where correct output cannot be produced that way, it should say so.

Today VRJsonStreamWriter only accumulates. VRArchiver::writeDocument borrows a writer sized for kMaximumFileSize and writes the whole document into it. It reads the size, and only if that is within maximumFileSize() does it call the sink once with out.text(). The memory cost is the document's full text. The writer cannot simply emit bytes early, because it sorts object fields. An object may be written out of order, have a field written twice, or have one removed, and the writer fixes that when the object ends. Any object's text has to stay in memory until its end, since it may yet be rearranged.

My plan is a spill callback, spillTo. Once the room is full, the text so far goes to it in order, and the writer continues at the start of its room. The room keeps its size unless one value alone needs more. Anything inside an open object that might still be sorted has to be held back. So I add keysInOrder(): the caller promises an object's fields arrive sorted and none are dropped, and then its text may leave before it ends. The document's top record, the drawing record and each layer record in writeLayer() get that promise. Those are the large containers. Smaller objects stay as they are and spill once they close. flush() hands on the rest, and written() counts the bytes handed on plus those still held. The alternatives are worse. Building the text whole and then chunking it saves no memory. Dropping the sorting changes the bytes of saved files.

The hard case is an object wrongly declared in order. If its beginning has already been spilled, the writer cannot go back and sort it. It must still produce the rest and report failure through spillFailed(). writeDocument then returns an error saying nothing was written. Held whole, the same object is sorted as usual, so a writer that never spills behaves exactly as before. reserve() on a spilling writer that already has room does nothing. clear() keeps the room and stops spilling, so the next text is held whole again.

Other code has to follow. writeDocument reserves a 1 MiB room. If the borrowed buffer is much larger than that, it gives it back and starts fresh, since its pieces would be as large as the buffer. The sink now returns a bool. Past the size limit, or once the sink answers false, nothing more is handed on, but the writer still runs to the end so the total size is known for the too-large message. Existing callers of the sink need updating to the new signature.

The tests here should pin down equivalence. A nested writer covers several cases: an in-order outer object, records written out of order with a removed field and a rewritten one, raw values, and a long ordered object with many keys. I write it once whole, then with rooms of 16, 100, 4096 and 1 MiB. For each, the concatenated pieces must equal the whole text, written() must match its size, size() must be zero after flush, and there must be no failure. At room 4096 each record fits many times over, so capacity must not grow and there must be at least size/room pieces. After clear() the same writer must produce the small text identically.

A second test covers a wrongly declared object. It holds a long array under "b" and then an "a" field. Held whole, it must sort to {"a":1,"b":[…]} without failure. With 64 bytes of room and spilling, the spilled beginning cannot be sorted afterwards, so the writer must report failure after having handed something on.